The profile reader and writer mishandle several files that Windows itself copes with. A UTF-16 file with an odd last byte, or with one bad surrogate anywhere, is currently treated as raw bytes, so every key in it reads as missing. Writing a value a key already holds still rewrites the file, and fails on a read-only file that is already correct. A value with leading or trailing blanks is stored but reads back trimmed. Callers also cannot tell a refused entry from a file that could not be read or saved. All of this should be fixed.

Today a UTF-16 file is decoded all or nothing. utf16AsUtf8 gives up if the byte count is odd or if the stateless decoder reports any error, and the file then falls back to being read as bytes. One stray byte at the end, or one lone high surrogate in an unrelated line, therefore hides every key. Windows reads such files and only loses the damaged characters. I want the same: invalid UTF-16 reads as U+FFFD, and an odd last byte is ignored.

Reading is only half of it. Each ProfileLine holds only UTF-8 text and its ending, so writing has to encode everything again, and a line that never decoded cleanly cannot come back out as the bytes it had. I plan to give each line its stored bytes in the file's encoding. Untouched lines are written from those bytes, and only changed or added lines are encoded again. The odd trailing byte is kept separately and goes back at the very end. Anywhere else it would shift every character after it, so when a key is appended, the new line goes before it. Decoding needs ConvertInitialBom and Stateless, so a U+FEFF at the start of a line stays a character and is not dropped as a byte order mark.

The same idea, that what reads the same should stay the same, covers writes that change nothing. If a key already reads as the new value, its line keeps its bytes, including odd spacing such as "  k =  v ". That also holds for a value that was read lossily: writing "a\uFFFDb" over a line holding a\xFFb must not swap the invalid byte for a replacement character. When no entry changes, the file should not be rewritten at all. That means no temporary file and no rename, so a read-only file that already holds the values counts as success. A changed or missing key in a read-only file must still fail.

Reading trims values, so writing " v" or "v\t" would store something that reads back as another value. I would rather refuse such values, next to the existing refusals for line breaks and NUL. The old test name about forging lines no longer describes what these cases share, so it should be renamed to say that the entries would not read back. Callers also need to know whether the entries were at fault, since any file would refuse them, or the file was, since another file might accept them. I plan to add a refusedEntries flag to WriteResult for that, documented in the header.

Tests should pin down several things. Reading big-endian UTF-16, a file with an odd trailing byte, and a file with a lone surrogate in another line. Writing should keep big-endian encoding, keep the stray byte last with the new CRLF line before it, and keep the invalid line's bytes unchanged. A same-value write should leave both the bytes and the inode unchanged; I will use stat, since comparing contents alone would miss a replacement by an equal copy. The read-only cases cover a same value, another value and a missing key. The refusal test gains the blank cases and checks refusedEntries, and the failed-write test checks that the flag stays false.

The test helpers need small additions. utf16 gets an option to leave out the byte order mark so that pieces can be joined, and there are helpers for big-endian text and for a line holding a lone surrogate. The header comments on reading, writing and the refusal list also need to describe the new behaviour.